On Windows, loading the plug-in also rewires its drawing calls, so the module loader has to know about the draw record. That mixes two concerns: the loader should only load, and capturing the module's SetTextColor and TextOutA calls belongs with the draw surface. It should also be one entry point that every platform provides, not a Windows-only side header that the draw surface forwards to.

Today ModuleLibrary::Load on Windows calls CaptureModuleDrawing(handle) right after LoadLibrary. That free function, declared in windows/DrawCapture.h, rewrites the module's two gdi32 import-table entries. DrawSurface::SeesModuleCalls in the Windows DrawSurface.cpp just forwards to ModuleDrawingCaptured. So the loader includes a pictures header, and the capture API stands apart from DrawSurface even though it only feeds the surface's record. I'll make capture a static on DrawSurface that takes the module as a void*. ModuleLibrary already keeps its handle as a void*, so the header stays platform-neutral. The import walk then starts from a static_cast to BYTE* instead of a reinterpret_cast from HMODULE. SeesModuleCalls moves into the capture file, and the forwarder in the Windows DrawSurface.cpp goes away. The non-Windows build gets an empty capture and keeps returning true. FlightRun::LoadModule makes the call right after ModuleLibrary::Load, passing library_->Handle(). The loader drops its include and its comment about interception, and DrawCapture.h is no longer needed.

The behaviour of the walk itself stays as it is. captured is reset to false first and set true only when replaced == 2, so finding one import but not the other still reports nothing seen. If Load throws, capture is never attempted. While I'm separating concerns, I'm also moving MFD::Title and SelectDefaultFont out of the host API file into the shared DrawSurface.cpp, so that file no longer pulls in DrawSurface.h.

Tests should pin down three things. On Windows, SeesModuleCalls is true after LoadModule only when both imports were rewritten. Elsewhere it stays true. Loading through ModuleLibrary alone no longer installs the wrappers.